The emulated port catalog used by tests and the demo can only list emulated pedals. A pedal that reboots into its bootloader shows up under its own USB ids and product name, and the catalog has no way to present that bootloader as a plugged-in serial port. We need tests and the demo to plug in emulated bootloaders alongside pedals. They should be listed, named and dropped out just as pedals are, so that firmware-update paths can be exercised without real hardware.

Today EmulatedCatalog keeps a list of QPointer<EmulatedPedal>. pedals() filters out deleted entries, and both availablePorts() and usbProductNames() walk only those pedals. They report each plugged pedal's port name, USB ids and product name. The pedal's pseudo-terminal and identity handling is being lifted into a shared EmulatedPort base, which an emulated bootloader will also derive from. The catalog should therefore work with that base and not keep a separate list per device kind.

I'll replace the pedal list with a single list of QPointer<EmulatedPort>. A private addDevice checks for null and for duplicates, and a private devices() returns the live entries in insertion order. pedals() and the new bootloaders() filter that list with qobject_cast through a small template helper, so a device is never counted in both. I prefer one list to two parallel lists because availablePorts() must keep the order in which devices were added, and mixing pedals and bootloaders in two lists would lose that order. remove* calls removeAll on the shared list. clear() empties it. The port location now comes from the device's terminalPath() and no longer from its port name, and the header comments now speak of devices rather than pedals.

Tests should pin down several things. Pedals and bootloaders appear in the order added, after the other ports. A deleted or unplugged device drops out of the list. pedals() never returns a bootloader, and bootloaders() never returns a pedal. Devices that share USB ids each get a port but contribute only one product name.